The XSLT runner tests and the XSLT worker tests each carry their own copy of the stylesheet-writing helper, with the same XSLT 2.0 wrapper and namespaces. Both also spell out the same never-ending recursive stylesheet for the time-limit tests. These copies will drift apart. The tests should share one definition of the wrapper and of the spinning stylesheet, so both suites always exercise identical input.

In this runner test file, `stylesheet(name, body)` makes a fresh test dir, writes `sheet.xslt` into it, and wraps the body in an `xsl:stylesheet` element with the xsl, xs and `f='urn:f'` namespaces. The worker test file has `write_stylesheet` and a one-argument `stylesheet` that do the same thing. Both time-limit tests inline the same `f:spin` function, which recurses with `$n + 1` until `$n lt 0`. I will move the wrapper, the fresh-dir helper and the spin body into a shared header in the `testing` namespace inside `tarvelo::xml`. The runner file then just pulls in `testing::stylesheet` with a using-declaration and passes `testing::kSpinningBody`.

One catch: once a nested `tarvelo::xml::testing` exists, an unqualified `testing::` inside `tarvelo::xml` resolves to the nested one. So the worker file's calls to `fresh_test_dir` and `read_file` need to be written as `tarvelo::testing::`. The runner file no longer needs `<fstream>` or `test_dirs.h`, though the shared header probably includes them itself. The spin test keeps its 1500 ms limit and its expected failure text, so it should behave as before. Along the same lines, the duplicated `drain`/`read_available` pipe reader gets one home in `support/spawn`.